In the main window, a teacher can set the three bars and the lamp only by hand, one at a time. To reach a lesson's set-up they have to drag each bar to the right value. Once they have wandered through the view options (fit view, labels, graph, predict mode, lamp kind), they have no quick way back to how the window opened. We want the lesson presets that the page address and the render tool already know to be choosable from the drawing area's context menu, keeping the current view. We also want one key, R, that puts every value and the view back to the start.

The form already has a context menu on PaintBox1: Fit, Labels, Profile, Predict, Check, and the Lamp submenu, then a separator and Copy and Save. It also has SetLamp, which updates the checked lamp choice and tells the predictor. Scene presets exist elsewhere as a list with names, a view and scene inputs. The form does not use them yet. I will add a Presets submenu and a Reset action after the Lamp submenu, before the separator. The menu-order test then grows from 9 entries to 11, with Copy and Save shifted.

Applying a preset should move the Ds, Dl and W2l bars to the preset's values and then call SetLamp. Moving the bars themselves, not the scene underneath, keeps the bar positions and the picture in agreement through the existing change path. I only list presets whose View is PresetView::Scene. Preset names stay untranslated, because they match the address and the tool in every language. SetLamp should end with ShownChanged, so a preset that only switches the lamp still redraws.

Reset should leave predict mode, reset the shown-picture state, and apply the first preset, which I take to be the start set-up. That assumption needs a look at the preset list's order. The test should check three things. The submenu's texts should match ScenePresetNames(PresetView::Scene). Each preset should give the expected scene, bar positions and picture while the fit view stays on. R from several changed states should give back the opening image.